The plan checker lets some broken plans pass. Today it does not catch stacks whose heights overlap but that share floor space. For dense plans it also does not catch stacks that crowd the side walls or their neighbours, rise above the container height, or stand unsupported. Tests should catch these layouts rather than accept them.

FindBrokenPlanRules currently checks the rounding-overlap allowance between stacks, that the stack units add up to the units placed, and that no container exceeds the order's payload. Nothing stops two stacks from claiming the same floor area at overlapping heights, so interpenetrating units go unreported. Dense plans stack above the floor, so they need more. Each rectangular stack must keep the side clearance from both side walls and the order's gap from every unit whose height overlaps its own. Each must stay inside the container height. Anything above the floor must rest with its whole base on the tops of rectangular stacks below it, and nothing may rest on drums.

I will add these as further checks in the same function so it still returns one line per broken rule and stays bounded. The header comment needs to state the new rules. Tests should include a plan with two height-overlapping stacks on shared floor, a dense stack too close to a side wall, one taller than the height, one partly overhanging its support, and one standing on a drum. Each of these should yield a message, and a sound dense plan should yield none.